Today the only way to play a hunting area other than the default is to start the game with --area DIR, and that choice lasts for that run only. The main window has no way to pick an area. I want an item in the Game menu, with F7 as its key, that opens the area chooser with its panorama previews. The chosen area should be played straight away, as F2 plays, and it should stay the area in later runs too. Its own score table should then be the one F3 shows, so records stay with the area they were made in.

The main window builds its Game menu with New1, ShowHighscores1 and Exit1. BuildKeys gives F1 to F3 QShortcuts that call FormKeyDown, which triggers the matching menu action. F4 to F6 are shortcuts set on the menu items themselves. The pieces of an area chooser already exist as free functions, MakeAreaPreviews and AskForArea, which show the dialog and return the FoundArea picked. Nothing in the window calls them, so the player cannot reach them. Picking an area is also more than showing a dialog. The score table has to be switched to that area's file, the choice has to be stored in the player's settings, and the hunt has to be told which area to load next.

I want that work kept out of TGLForm, so I am turning the chooser functions into a small class, AreaChoosing. It holds the Hunt, the ScoreTable, the Dialogs, a PlayerSettings, the previews cache (kept alive so panoramas are not rebuilt each time) and the area path currently played, taken from the hunt's state at construction. Choose(owner) returns true only when the switch went through. The form then just calls New1Click so the new area starts the way F2 starts a game. I also considered wiring AskForArea straight into the form. That would spread table and settings handling through an already large class, so I am not doing it.

Order matters inside Choose. The table is opened for the new area first. If that throws IoError, which probably means the current table could not be saved, the error box shows the message and nothing else changes. The settings, the hunt's area and played_ are updated only after the table opens. The return value is false when the dialog is cancelled or Chosen() is negative, and no new game starts. Because played_ is updated, the next time the chooser opens it preselects the area just chosen, not the one from startup.

In the form I add areaCommand to the Game menu after New1 and connect it to ChooseArea. Key_F7 joins the F1 to F3 shortcut loop and FormKeyDown, and the comments change to match. In the header, F7 goes into the functionKeys_ KeyRepeatFilter so a held key runs the command once. areas_ is created in the constructor. The --area help text now says "this time", and the usage text says every area except BlueMountains keeps its own table.

Tests should check that a cancelled chooser leaves the table, the settings and the hunt's area unchanged. They should check that a failing table open shows the error and changes nothing. After a successful choice, the settings should hold the area, the hunt's next load should use it, and the chooser should preselect it next time. Holding F7 down should open the chooser only once.